The kestrune command line parses its own words, one hand-written routine per command. Help is thin, malformed input is reported unevenly, options are checked ad hoc, and most commands cannot give JSON for scripts. There is also no way to remove a downloaded model. Commands should instead carry consistent help with examples, validated options and uniform usage errors. Downloads should land in a predictable per-user models folder, and the run command needs a sensible default model.

Today each command is a free function taking a vector of words. It calls Args::parse with a list of option names, pulls values out by hand, and throws UsageError with its own message, as kv_command does when --params, --vram or --context is missing. The header also exposes print_json and bundled_model_path as shared helpers. Because parsing is spread over eleven functions, help text, validation and error wording drift, and nothing documents a command next to its options. I want each command registered on a CLI11 App, with its options, description and an example footer, and the parser turning bad input into a usage error. The header then shrinks to two registration entry points, add_model_commands (which also takes an exit_status reference so a chat with failed turns can set the program's status) and add_tool_commands. Beside them go small shared pieces: an at_least validator for numeric bounds, an add_output_dir_option helper defaulting to models_dir() under ~/.cache/kestrune/models, and default_model_path for run with no REF. print_json moves to an output header together with table printing, and rm joins the model commands.

Callbacks outlive registration, so option storage has to be shared, for example through shared_ptr, and not held in stack locals. Remote references should announce a download before it happens, and the output directory must be created first. Tests should run the real binary in a temporary HOME. They should pin the default download location, JSON output, usage errors on bad options, and exit status on failed chat turns.